With a virtual, on-screen or remote-desktop keyboard, the fcitx5 key translation gets the number-row digit codes wrong. These keyboards upload their own keymap, so a letter can land on the keycode of a physical 1 key and is reported as a digit. A real digit sent on some other keycode gets no code at all. The digit code should follow the keysym. The physical row should count only for Shift+number symbols, so the controller sees the key that was actually meant.

Today keyCodeFor handles named keys by keysym. For everything else it looks up the keycode in kNumberRow and returns that row's digit, with no regard to the keysym. The fixed row assumes physical keycodes, and that breaks under a keymap a virtual keyboard uploads. An "n" sent on the 1 key's code becomes digit 1, and a "7" sent on some high keycode comes out unmapped. The keycode lookup exists so that Shift+3 typed as numbersign still counts as the 3 key. That case has to keep working, and so must layouts like German, where Shift+3 gives a section sign.

My plan is to decide from the keysym first. A keysym '0'–'9' maps to that digit whatever its keycode. The row digit is used only when Shift is held, the keycode is on the row, and the keysym is a Latin-1 symbol rather than a letter. So A–Z, a–z and 0xC0–0xFF are excluded, apart from × and ÷. The rule lives in a shared digitKeyCode so the IBus translator can use it too. keyCodeFor gains a shift flag, which means translate computes the modifiers before the code. Tests should cover a letter on a row keycode (unmapped), Shift+N, a comma, a digit on a letter's code or a code past the keyboard, and section sign on the 3 key.